From the command line I can run the LOGO pane's program and save a picture of the run window with --screenshot, but I cannot picture a step-by-step session. That is the view that matters most for documentation and visual checks: the panes with the current lines selected, and the run window with its variables table. I want a --step-program N option. It should run the program, then go through it again step by step for N stops, and save one picture of both windows. Also, once a run has ended, "Pas à pas" currently does nothing. It should start the program again in step mode.

Today ParseCommandLine knows only help, version, example, screenshot and run-program. ApplyStartOptions runs the program, waits in an event loop with a 60-second timeout until the run window stops running, and grabs whichever window is pictured. Stepping is not reachable after that. PasAPasClick returns early when nothing is running, and Finish disables the PasAPas button. So there is nothing to drive, and a single grab would miss either the selected lines in the main window or the table in the run window.

I'll make PasAPasClick restart the stored program with a new stepByStep argument to Start when no run is going. The worker is told to Step before it starts, so it stops before its first instruction, and Finish stops disabling the button. This serves the user's click and the command line at once. The start-up code then just calls PasAPasClick N times, waiting on StoppedAtLine each time, with a 10-second single-shot timer so a program that never stops cannot hang. For the picture I grab both windows and paint them side by side onto a white pixmap, as tall as the taller window. I prefer this to two separate files because the selected lines and the table belong to the same moment. The use of std::max may need an <algorithm> include checked. In the run window, the first showing of the table and the drawing should set splitter sizes for three parts so that neither squeezes the other.

On parsing, toInt on an empty or non-numeric value gives 0, which means no stepping. Any N above 0 implies runProgram. Without --screenshot the stepping still happens and the function returns true. A test should pin down several things: --step-program 3 yields stepProgram 3 and runProgram true; a bad value leaves both at their defaults; the saved PNG is as wide as the two windows together; and clicking Pas à pas after a run has finished starts a new run.